Looking up a factory preset by name, and reading a preset's value for a parameter with the default as fallback, is re-implemented in several places: this render test, the factory preset tests, the hosted-state tests, the preset manager and the state builder. Each copy compares names a little differently and handles a missing preset differently. One shared way to do both is wanted so the code stays consistent.

This render test has a local `factory` helper. It walks `factoryPresets (Edition::Stereo)`, compares `juce::String (preset.name)` with the name it is given, and throws `std::runtime_error` when nothing matches. Other places carry near-copies of the same thing. `PresetManager` loops over the presets in `getCurrentProgram`, `isFactoryPreset`, `loadPreset` and `contentOf`. The hosted tests have their own `factoryPresetNamed` and `presetValue`, and the factory preset tests have `stereoPreset` and `expectedValue`. `factoryPresetState` also inlines the value-or-default loop. I'll add a pointer-returning `findFactoryPreset (edition, name)`, which gives nullptr when nothing matches, and a `FactoryPreset::valueOf (spec)` that falls back to `spec.defaultValue`. Then every copy can go.

Returning a pointer instead of throwing or returning an optional keeps things simple. `getCurrentProgram` can get the program index by subtracting `presets.data()`, `isFactoryPreset` becomes a null check, and tests can `ASSERT_NE` against nullptr. Here the preset name is fixed and known to exist, so dereferencing the result directly is fine. The existing assertion, that the saved state matches the factory state of "Parallel Crush", still pins the behaviour down. `loadPreset` now restores the preset's state directly instead of going through `setCurrentProgram`, so the hosted program tests need a look to confirm that still holds.